The account settings page has two gaps. The check-interval field takes whatever is typed, even when the value is out of bounds, and nothing sets it back before the user moves on. The mail-program part of an account tab also has no way to pick from the mail clients installed on the machine. Its list stays empty, the button next to it does nothing, and choosing an entry does not fill in the program path. The interval field should correct itself when it loses focus. The mail client list should offer the installed clients, be wide enough to read, and fill in the path when one is picked.

Right now AccountPage::OnCommand only handles the detail button, which passes the active tab's typed fields to showMailList. Nothing watches kSpinEdit. A bad interval therefore sits in the edit until apply time, or possibly forever. In AccountTab::OnInit the password mask and the SSL combo entries get set up, but kCboDefaultMail gets no items. OnCommand has no case for kCboDefaultMail or for kBtnMail, so both controls are inert.

For the interval, I want the rule itself kept out of the win32 layer. The page-rules header is probably where GuardCheckInterval should live. It takes the field's text and returns an optional replacement. If it returns nothing the text stands; if it returns a value, I write that back. After EN_KILLFOCUS I also want focus returned to the field, but only when the new focus is still inside this page. If the user pressed Cancel or switched to another page, pulling focus back would trap them or fight the dialog. So I check GetFocus with IsChild of hwnd() before calling SetFocus. A null focus also means leaving it alone. I return true for the kill-focus notification in every case, since nothing else needs it.

For the mail client combo, the list of names and a function that maps a name to its path come through services_ as mailClients and mailClientPath. That keeps registry lookups out of the tab. OnInit adds each name in order. On CBN_SELCHANGE I read the combo index and bounds-check it against mailClients.size() before indexing; -1 means no selection. I only look up and set kEdtMailSoft when mailClientPath is actually provided. kBtnMail focuses the combo and opens its drop-down, so the button acts as a picker. The existing kBtnSansyo browse path stays as it is.

Client names can be longer than the combo itself, so on CBN_DROPDOWN I widen the list. I measure each name with GetTextExtentPoint32W, using the combo's own WM_GETFONT font selected into its DC, then restore the old font and release the DC. The arithmetic goes in the core as MailListDropDownWidth. It takes the widest text, the item count, the visible-item count and the scrollbar width, and it probably adds the scrollbar only when the items outnumber what is visible. For the visible count I use CB_GETMINVISIBLE, and fall back to 30 when it reports nothing useful. The result goes to CB_SETDROPPEDWIDTH. The mail-programs header is probably where the installed-client enumeration comes from. Whoever builds the services still needs a look to confirm both mailClients and mailClientPath get filled in.

Edge cases: with no clients installed, the combo is empty, the widest text is zero, and the selection handler never runs. A kill-focus with valid text leaves the field untouched. The focus check has to tolerate focus going to a window outside the dialog altogether.

Tests belong on the pure functions. GuardCheckInterval should return nothing for in-range values, and the corrected text for empty, non-numeric and out-of-bounds input. MailListDropDownWidth should return the right width with and without a scrollbar needed, plus whatever margin it adds. I also want a check that an index past the end of the client list leaves the path field unchanged.